The sign's effect and pause code lists currently live in the general model header, alongside editor state. Other protocol facts, such as the terminator bytes and delay lists, live elsewhere. The goal is one place for everything the sign protocol defines, so the message file loader, the editor, the CLI and the tests all check codes against the same definitions.

Today the message loader rejects a file when the first page's effect is at or beyond EffectList.size(), or its pause is at or beyond PauseList.size(). Both lists come from Module1, which also holds editor state like MsgModified and the alignment codes. The editor, the record dumps and the tests also read those lists, and the editor hard-codes effect ranges such as 1..10 for "takes a pause". The protocol knowledge is therefore scattered, and the model header owns data it does not need. I am moving it into link/SignProtocol.h. Effects become a count plus a text lookup, and pause stays a list.

In this file I add the include and swap the bound checks: effect against signproto::EffectCount, pause against signproto::PauseList.size(). The comparison stays the same, a code at or past the bound is refused with FirstPageCodes, so behaviour should not change as long as EffectCount equals the old list's length. Module1 drops the lists, the clock constants and the placeholders. Every user needs the new include. A test should check that a first page with an effect code equal to the count is still refused.